The generator that picks the next act for the model-based test keeps two separate weighted lists: one for when Keepsift is running and one for when it is stopped. The fourteen file-change acts appear in both with the same weights, copied by hand. Changing a weight, or adding an act, means editing two places, and nothing catches it when they drift apart. I want each act and its weight in each state written down once, in one place, while the test keeps choosing acts with exactly the same weights in both states as it does today.

Today `nextAct(bool running)` branches on `running` and returns one of two `rc::gen::weightedElement<Act>` calls. The stopped branch has the file-change acts, from `copy` through `albumLinkRemoved`, plus `start` at weight 10. The running branch repeats the same file-change acts with the same weights, then adds `handFlag` and `handKeep` at 5, `ignore` and `reset` at 2, `deleteAll` at 4, `quit` and `kill` at 2, and `relist` at 7. The two lists only agree because someone kept them in step by hand, and that duplication is what I want gone.

I plan to replace them with one table. Each row names an act and gives two weights, one for running and one for stopped, where zero means the act never comes in that state. Reading down the table then shows how each act behaves in both states. I could have kept `weightedElement` and built its vector from the table at call time. Instead I draw an index with `rc::gen::inRange<std::size_t>(0, total)`, whose upper bound is exclusive, and walk the table. I subtract each weight until the pick falls inside a row, skipping zero-weight rows, so every act gets exactly its share. If the loop ever runs past the end, it falls back to `Act::relist`. That should not happen when the total is computed from the same table, but the lambda needs a return on every path.

There are a few edge cases. If every weight for a state were zero, `total` would be 0 and the range would be empty, so generation would fail. Neither state is like that today: running has all the acts except `start`, and stopped has the file-change acts plus `start`. The table order now matters in one small way. Shrinking probably moves the index toward 0, so a failing case will tend to simplify toward the first row, `copy`. That seems a fine direction, but it may differ from how `weightedElement` shrank, so shrunk counterexamples may look different from before. The weights themselves must match the old lists exactly. I will check each row against both old branches: `start` is 0 and 10, and the hand, ignore, reset, deleteAll, quit, kill and relist rows are nonzero only when running.

The table is a file-level `const std::vector<ActWeight>`, so the lambdas read it directly and capture only `running` and `weightOf`. Callers of `nextAct` keep the same signature, so nothing else should need to change. The bench files that now share a consenting-dialogs helper are a separate tidy-up and do not touch this generator.

A test should pin down three things. For each state, the total weight is positive. An act whose weight is zero in a state never comes in that state; in particular, `start` never comes while running and `quit` never comes while stopped. Over many draws, the frequencies roughly follow the table. The simplest guard is a property that generates many acts for each value of `running` and checks the first two points.